The model library depends on the views layer. Node cells include the custom table widget header and qobject_cast to it. They do this to ask which cell is current, so that typed text is kept, and to colour a row header when a power switch changes. We want the model layer to compile and work without any view headers, and the behaviour to stay the same. Then the model library no longer has to carry view code.

Right now KORUHVNode::setNodeValue casts tableWidget() to QCustomTableWidget and compares currentItem() with the node itself. It does the same for the mirror node's table, where it accepts either the mirror or this node as the current cell. colourPowerCell uses the same cast to call setVerticalHeaderColorToGreen or setVerticalHeaderColorToBase. That hard include of views/QCustomTableWidget.h is why the widget has to be compiled into the model library. I plan to put a small abstract interface, KORUHVCellTable, in the model layer with two methods: is this cell being edited, and colour this row header for power on or off. QCustomTableWidget will inherit it next to QTableWidget. Nodes will reach it with dynamic_cast, because the interface is not a QObject and qobject_cast can't be used. This reverses the dependency. I prefer it to passing callbacks into every node.

The override keeps the same meaning: the cell is non-null and is currentItem(). colourRowHeader keeps the green/base choice. The node file also moves the AppGlobals include so it no longer goes through the app path, and the build files probably need a look. Tests should cover three cases. Typed text stays in the current cell when keepsTypedText is set. A mirror that is being edited is skipped. On a plain QTableWidget, text is still set and header colouring is quietly skipped.